The PDF design report gets result-column units wrong in places. In the daily totals and peaks table, the Window page's sunlit fraction is labelled "W/m²". The legend of the tables is a hand-kept list that does not name every column. A second problem is the site name: if the latitude is changed after loading a named place, the report still presents the site as that place. Every result column should have a correct unit and a legend entry. A site whose values no longer match the place should be described as edited from it, wherever the report names the site.

The report works out each column's unit with a small UnitOf helper. Angles-page columns get a degree sign. The ambient and sol-air profiles get °C. Everything else falls through to W/m². That default is how the sunlit fraction ends up reading "W/m²". PrintLegend is a separate literal list, CT through SHGF, so it is not tied to the column table, and any column missing from it, such as the sunlit fraction, simply has no legend line. The fix is to keep both unit and legend text in the one table of result columns. The report then reads them through UnitText and LegendText, and cannot drift from that table again. A special case for the fraction inside UnitOf would only patch this one symptom.

In this test file I want checks that walk ResultColumns() rather than naming columns. For every column, UnitText and LegendText must be non-empty. The extracted PDF text must show the caption at the start of a line, followed by the first 20 characters of its legend. I cap the match at 20 characters because pdftotext wraps long legends. For the daily totals, I cut the text between "Daily totals and peaks" and "A daily total is". For each caption I match a row and take its third field after the caption as the unit, then compare it with UnitText. Not every column has a totals row: the angles other than the altitude have none, and the repeated Solar column has none either. So a missing row is skipped rather than failed. To stop the loop from passing vacuously, I require at least eight matched rows, a floor I chose.

The Incident legend probably becomes longer, which may narrow the gap pdftotext leaves after the label or close it entirely. So the existing content pattern for Incident should allow zero whitespace. The caption-and-legend check already uses \s* for the same reason.

For the site name, I build the worked example, change its latitude to -33.9, write a fresh PDF and extract it with -layout. Three places should say the site is edited from Johannesburg, Gauteng: the Place row, the running header after "Riverside Offices (P-2026-017)", and the pdfinfo metadata. The report code that chooses this wording still needs a look. It should name the place only while the site rows still hold that place's values.